When a receive from the instrument times out because the instrument stopped answering, the transfer panel closes the progress dialog exactly as it does after a successful receive. The user cannot tell the two apart. After a timed-out receive, the panel should clearly tell the user that the instrument did not answer.

Right now RecTrn::buttonClicked reacts to the progress dialog's cancel button (pressed by the user, or for it when the transfer ends or times out) in one way. It clears the transfer's currentId and starts the close timer. timerCallback then clears transferRouting, shows EXIT and closes the progress dialog. No record of why the transfer ended survives. ProgBar's timeout path stops the fifo and notifies its cancel listeners, and that looks the same as a normal finish. So ProgBar needs to record that it ended without an answer. I have to read that record in buttonClicked, because timerCallback closes the dialog and after that it is probably gone.

I'll copy the flag into a member, limited to ProgBar::receiveMode, since the message is only about receives. In timerCallback, after closeProgress, I'll reset the member with std::exchange, so a later transfer can't see it again, and show noAnswerText through a NoticeBox. A test should check that a receive timeout shows the notice once, and that a normal finish, a user cancel or a send timeout shows nothing.